When any per-boundary gain estimate in the AVX-512 path comes out as NaN, the vectorised minimum can quietly drop the true least estimate. The pruning bound is then wrong, and a boundary holding the largest gain can be discarded. A node with any NaN estimate should instead go through the exact gain computation. The comment's claim about the margin should also be corrected from "over eight times" to "nearly eight times" what the tie analysis needs.

Right now `estimated_gains` walks the boundaries eight at a time. It computes an estimate per live lane, folds it into `least` with `_mm512_mask_min_pd`, and stores it into `c.gain` for the exact pass. The lowest lane of `least` then seeds the pruning bound. The min instruction does not order NaNs: when an operand is unordered it returns one of them rather than the smaller number. A NaN estimate can therefore replace a real minimum in a lane, or be replaced by whatever comes next. Either way the least E over the node is lost. The 2D margin argument in the comment assumes that least is genuine, so a hidden NaN breaks the guarantee that no boundary holding the largest gain gets pruned.

I could try to make the min NaN-aware, but then I still have a NaN sitting in `c.gain` and no sensible bound for that boundary. Falling back is simpler. The function already returns a bool, and I take false to mean the node goes to the exact gains, though that contract still needs a check. So I gather an unordered-compare mask for each chunk, restricted by `live` so garbage in the tail lanes never counts. If any bit is set after the loop, I return false before building the bound. The estimates already stored are presumably overwritten by the exact pass; that also needs a look.

A test should give a node an estimate that evaluates to NaN in both a full chunk and a partial tail chunk, and check that the chosen boundary matches the exact computation. It should also check that ordinary inputs still take the estimated path. I also fix the comment's factor wording and note the NaN fallback there.